The full-text index header writes, at offset 0x04, the number of topics that had any text. A reader may size a table from that field. The lists in the file name topics by their topic numbers, and those numbers can have gaps, so a list can name a topic number at or past the count. The field should instead hold how many topic slots the lists may name, so that any reader indexing by topic number stays within bounds. An empty index should still report zero.

Right now the collector increments topicCount_ each time it starts a new topic. That is each topic it actually sees. writeHeader then puts collector.topicCount() at 0x04. Topic numbers come from topic.topic and are not dense, so the highest topic a word list references can be well above the count of topics seen. A reader that allocates a table by this header field and indexes it by topic number would step past the end. What matters is the span of topic numbers, not how many topics contributed text.

buildFullTextIndex already computes lastTopic from the last element of the ordered topics, with 0 when ordered is empty, and passes it to writeHeader. So I will write lastTopic + 1 at 0x04. That keeps every named topic number below the field. The empty case needs care: lastTopic is 0 both for "no topics" and for "only topic 0". Since the field describes what the lists can name, I key it on entries.empty() and write zero when there are no entries. That also covers topics with no words at all. The topicCount_ member, its accessor and the extra writeHeader parameter become dead, so they go. I also note in a comment that the other header constants at 0x00, 0x1A, 0x36 and 0x3A are fixed values whose meaning is unknown.

A test should build an index from topics with non-contiguous numbers, say 2 and 7, and check that 0x04 reads 8 rather than 2. A second test should check that an index with no entries reads 0 there. Any callers or tests that relied on topicCount() probably need a look.